In the tweak bars, long variable labels get cut off or run into the value widgets. This happens when a bar's values column is wide (a set valuesWidth, or 45% of the content by default) and the window is narrow. Labels should get enough room wherever the values can still keep a usable width. Separately, when bars overlap, the rows of the lower bar show through the upper one's background, which makes both hard to read.

In DrawBar the values column width comes from bar.valuesWidth when it is positive, or else from 45% of the available content width. It is then capped at 80% of the content, and the label column starts at whatever width is left. Nothing looks at how long the labels are, so a long label for a CB, RW or RO variable overflows into the value widget. I plan to measure the widest label with ImGui::CalcTextSize across those three item kinds and add ItemSpacing.x. When the space left over is smaller than that, I shrink the values width to content minus the label width. The floor is min(valuesWidth, 48): values that are already narrower than 48 never grow, and values never shrink below 48 just to fit a very long label. I could have clipped or elided the labels instead, but a shorter value field is easier to read. Items of other kinds are skipped because they do not use the label column in the same way.

The second problem comes from TwInit setting the WindowBg alpha to 0.85. That leaves enough transparency for a bar behind to show through. Raising it to 0.94 mostly hides the rows underneath while keeping a slight transparency. A test for this would be a narrow bar with one long label. It should check that the label column fits the text and that the values stay at least 48 wide, or at their own width if that is smaller.